The hint can now suggest which card or cards to lead, but players have no way to switch that suggestion on or off. Some want the hint to propose a lead and others do not. The sound settings dialog already holds the on/off switches for the table's extras, such as the card counter, so the lead suggestion belongs there as well. It should switch at once, stay as set when OK is pressed, and switch back when Cancel is pressed.

Today the VosSet dialog has five rows: loop, system sounds, function sounds, table colour and card counter. RowIsOn reads each row's state, and FlipRow toggles it. The card counter row calls into the cards module through SetCardCounterOn rather than flipping the field directly, so the panel can react. The play display state is gaining a LeadHintOn switch along with a list of lead suggestions. I am adding a sixth row, kLeadHintRow = 5, that works the same way as the card counter row. RowIsOn returns client.cards.plays.LeadHintOn. FlipRow calls cards::SetLeadHintOn from hint_press.h, so any hint bookkeeping tied to the switch stays inside the cards module. Cancel then restores the row through FlipRow like every other row does, and should need no special case.

The layout has to grow for the extra row. The painted glass pane now reaches to 293, so the OK button moves from 264 down to 307. Cancel takes its Top from OK and follows without further change. Other pieces also have to move with this: the settings caption needs a sixth picture id, the main form needs to load the saved lead-hint setting at startup, and the dialog's header comment should say six rows. I should also check that the form height and the loop that builds the rows cover index 5. A test should confirm that toggling the row flips LeadHintOn, that Cancel restores it, and that OK keeps it.